In watch mode a fleet run only works with the ports it sees on its first look. A radio whose cable goes in after the run has started is never picked up, and its row is never written. Operators expect watch mode to grab newly plugged radios and program them, so a port that shows up mid-run should be taken and its row finished as "done".

With `options.watch` set, `FleetRun` calls `options.listPorts` to find radios. From the symptom, it probably works from the first result and does not return to that list, so a port that appears later is never claimed and its row (the `*` wildcard one in the plan) never runs. I need to trace where the port list is built and where watch mode waits. The wait should keep polling `listPorts`, spot paths it has not seen or claimed, and hand them to the same per-port flow the startup ports use, so matching, writing and reporting stay shared. That is better than bolting a separate hot-plug path onto the side. A port already taken, or one that drops and comes back, must not be claimed a second time. The loop also needs to end once every row is resolved, or `Run()` never returns.

The test fakes a late cable with a `listPorts` that returns nothing on the first call and the radio's path after that, counting calls in an atomic because polling may happen on another thread. It checks that `Run()` is ok, that there was more than one look, that exactly one session ended as "done", and that the radio holds `disp_name_01` = "Alpha".